Scripts cannot drive the folder list on the drive/directory form (Frm_DriveDir.Dir1) by naming a folder. Other lists are chosen by an entry's text, but a directory list needs a path, absolute or relative to the working directory. A missing folder should stop the run at that line with a clear refusal and leave the list where it was.

The script runner's "choose" command picks an entry in a list control by the entry's text. For the directory list this does not fit. Its entries are folder names shown relative to the current path, and what a script author wants is to move the list to a folder. So when the target is a directory list, I'll treat the quoted argument as a path. A relative path is resolved from the working directory. If it exists, the list's Path is set to it. If it does not, the runner refuses with "Frm_DriveDir.Dir1 path not found: <path>" and leaves Path unchanged. The exact spot where choose dispatches per control type still needs a look.

The test opens the form through Frm_ReplaceBlocks.CmdSelectBlocksDir, chooses "/", and then chooses "/no such folder". It checks that RunAll stops at line 3, that the refusal text matches exactly, and that Dir1.Path() is still "/".